Code that runs while the program's statics are being set up can see the empty-range constants wxEmptyIntRange and wxEmptyDoubleRange as (0, 0) instead of (0, -1). An empty selection's span then looks like a one-value range. The constants should hold their documented values from the very start, whatever order the linker chooses.

The wxIntRange and wxDoubleRange constructors, and the protected wxPlotRangeBase one they forward to, are ordinary non-constexpr constructors. So wxEmptyIntRange and wxEmptyDoubleRange are probably initialized dynamically, when the range module's statics run. Until then they are zero-filled, which reads as (0, 0), not (0, -1). A static in another translation unit that asks an empty wxIntRangeSelection or wxDoubleRangeSelection for its span probably reaches those constants first and gets the wrong value. Whether it does depends only on link order.

I could wrap the constants in accessor functions, or make them inline constexpr in the header. Accessor functions would change how callers name them. Marking the three constructors constexpr is enough. The existing definitions then probably qualify for constant initialization unchanged, though I still need to check they take literal arguments. I'll add a header comment saying this guarantee is intended. The test should take both spans in namespace-scope statics and check (0, -1) and (0.0, -1.0).